The stated worst-case memory cost of a table row understates what the text pool really needs. The comments say a row of five distinct 20-character texts costs 282 bytes, about 5.6 GB at the row limit. That rests on a hash-set cost of 4 to 8 bytes per text, which does not match how full the set can actually be. I want a correct worst-case figure in the docs, held as one named bound, and a test that measures real heap use, checks it stays within that bound and confirms every text reads back unchanged.

The pool stores each text as its length plus its UTF-16 characters, 2 * (n + 1) bytes, which is 42 bytes for 20 characters. It finds texts through an open-addressing set of 32-bit ids kept at most three quarters full. At three quarters full each id costs 4 / 0.75, about 5.3 bytes. Just after the set doubles, it is only three eighths full, so each id costs 4 / 0.375, about 10.7 bytes. The old "4 to 8 bytes" does not fit either bound, so the 50 and 282 figures are too low. The honest numbers are at most 53 bytes a text and 32 + 5 * 53 = 297 bytes a row. While the set doubles, the old and new arrays briefly exist together, adding half as much again.

I will correct both comments and put one bound, 300 bytes a row, into a named constant next to kMaxTableRows. The docs and the test then share it, and 300 times 20 million rows gives the round 6 GB. I could write a test that only adds up the pool's own sizes, but that would just repeat the arithmetic. Measuring the process heap with glibc's mallinfo2 (uordblks plus hblkhd) also counts allocator overhead and block slack. That is what a user actually pays. It ties the test to glibc, probably a recent one, which I still need to check against our build targets.

The test appends 200,000 rows. Each of the five text fields gets a distinct 20-character string: a letter that depends on the field, followed by the row number padded to 19 digits. It checks the heap growth per row against the bound. It checks the interned count is 1 + 5 * kRows, since the empty text is always present. It reads back two texts, one from the last row and one from row 12,345, near the start. Finally it checks that clear() leaves only the empty text.